Audio files shorter than one second, such as short clips and blips, should be accepted when added and converted like any other file. That path has no end-to-end coverage, and a sub-second file probably gets a zero duration today, which could reject or break the conversion.

The end-to-end fixture already builds sources with MakeMedia from lavfi sine inputs, adds them with Added, runs m_control.bDoConvert and checks the output. What it has never tried is a source under one second. My suspicion is that the whole-second duration report truncates such a file to zero, and a zero duration probably gets treated as "no length". I need to confirm that in the probe and add code before relying on it. The behaviour I want is for a sub-second file to report as one second. The probe's extra second then gives a request.dDuration of exactly 2.0, a non-zero value that progress and validation can handle.

The test should use a 0.4-second sine wav converted to TARGET_MP3. It should assert that dDuration equals 2.0 exactly, with a comment explaining where that number comes from, so that later changes to the rounding show up. It should also require bDoConvert to return 1. Finally, it should check that the output's real length is near 0.4 with a 0.06 tolerance, which allows for MP3 framing and padding. That last check proves the rounded-up reported duration doesn't stretch or pad the actual output.